The test programs leave scratch folders in the temporary directory after every run, and each test file makes them its own way. The texts tests use a folder named only after the test, without the process id, so two runs at once can trample each other's files, and nothing ever removes it. The texts tests also carry their own copy of a raw file writer that the shared test support already offers. I want every scratch folder named per process, gone when the test program ends, and made the same way across the test files.

Today the texts test's scratchFolder builds a path from temp_directory_path() plus "palmora_texts_" and the name, empties and recreates it, and returns it with a trailing "/". The name has no process id, so parallel runs share one folder, and since nothing deletes it afterwards it piles up in the temporary directory. Next to it sits a local writeFile that opens a binary ofstream and writes the bytes, which repeats what support::writeRaw probably already does. The simulator, app, bot and image-helper tests each have a similar hand-made folder with a pid suffix, equally never cleaned.

The common need is one helper in the support header. I'll add programFolder, which makes "/tmp/palmora-<what>-<pid>", records it in a function-local static registry once per path, and whose destructor removes each recorded folder when the program ends. A freshProgramFolder variant empties the folder first, for tests that must start from nothing. I prefer that over the existing ScratchFolder object because these tests hand the path around to global settings like textsFolder and app data overrides that outlive a single scope; tying removal to the program's end avoids the folder vanishing under a still-running game.

For this file, scratchFolder becomes a one-liner over freshProgramFolder("texts-" + name), still appending "/" since callers concatenate "LL/gametexts.txt" and similar directly. LanguageChoice calls scratchFolder("language") once per case; the fresh variant empties it each time just as before, and the registry's duplicate check keeps it from being listed twice. writeFile goes, and a using declaration for support::writeRaw takes its place at the call sites. The path moves from temp_directory_path() to a fixed "/tmp", as it does for the other test files too; worth keeping in mind if anyone sets TMPDIR. The other files switch to the same helpers, and the app test's local popen runner can go in favour of support::runProgram.

The tests themselves should behave exactly as they do now: the overlong-file, language choice and price tests must still read back what they wrote. What to check by hand is that after a test program exits no palmora folder for its pid remains.